Loading a vocabulary image accepts tables that agree with the token bytes but differ from what construction would build. Such tables give wrong token ids. In one case, a stray automaton state that reports a token makes the encoder read past the end of its input. The table check should refuse every such image while still accepting a correct one.

Separately, the first call to cl100k_base() blocks forever when the vocabulary path is a FIFO with no writer. Reading a vocabulary file should succeed only for a regular file with content, and should fail promptly for anything else.

Today bpe_check_tables checks that every index is in range, that every walk ends, and that the tables agree with the token bytes. It checks index hashes, split concatenations and pair entries, and it checks that the automaton spells every token. check_automaton follows each token's path and confirms that the end state has the right depth and holds that token or an equal earlier one. It never asks whether some other state also claims a token. A free slot can be made the child of a real state and given the longest token as its value, and every existing check still passes. When the encoder reaches that state it trusts the reported length, which can be longer than the text.

The other gaps come from the same attitude: the check asks whether a table is consistent, not whether it is the table construction makes. next_prefix may be -1 where a prefix exists, or point to a shorter prefix than the longest one, and the check accepts both. Splits and pairs may use a different cut of the token into two older tokens, with the pair table rebuilt to match, and that passes too. All three give wrong ids.

Rebuilding everything from the token bytes and comparing would defeat the point of loading an image. Instead I state the properties construction guarantees and check them directly. In check_automaton I mark each state where a token ends, then reject any state whose value is not -1 unless it is marked. Once that holds, the forward automaton can be trusted to show which prefixes of a token are tokens. For each token I walk its own path up to the byte before its last, note the deepest state holding a value, and require next_prefix to be -1 exactly when no such state exists. Otherwise its length must equal that depth. For splits I need to know whether construction would have accepted a pair when it made a given token. valid_pair_before answers this by ignoring any merge whose id is at or past the bound on the first lookup. I also update the header comment of bpe_check_tables to say it now checks for exactly construction's tables.

For the file reader, the FIFO case blocks in open or read, so checking the path before opening leaves a race and still blocks. Probably the right shape is to open without blocking and then fstat the descriptor, accepting only a regular file with a nonzero size. That refuses directories, FIFOs, device files such as /dev/zero, and empty files.

The tests make damaged copies of a freshly loaded image. One finds a token whose prefix chain has two links, then sets its next_prefix to -1 in one copy and to the grandparent in another. One finds an alternative cut of some token into two earlier tokens, rewrites split_left and split_right, and rebuilds the pair table so the older pair checks still pass. One plants the stray state on a free slot with check -1 that is not index 0, under a real state, claiming the longest token. Each copy must be refused, and an undamaged copy must still pass, so the new checks cannot reject good images.

For reading, a temporary directory holds a regular file, an empty file and a FIFO. Only the regular file yields its bytes. The empty file, a missing path, the directory itself, the FIFO and /dev/zero all yield nothing. Afterwards the test removes the files and the directory.